The walk check fails whenever the install folder survives after the started process ends, unless its deletion is pending a restart. A removal may keep the folder on purpose, for example when a file is held open where others can change it. That case should be left for the report to judge. The check should still fail if the removal never ran.

Right now, once the started process ends, the check looks at two things: whether installFolder_ still exists, and whether its deletion is queued for restart in the pending list, matched by case-insensitive CompareStringOrdinal. If the folder is there and not pending, it says "the started process ended before the removal" and marks the run failed. That message assumes the removal never happened. A removal that deliberately keeps the folder, say because a file there is held open and may be changed by others, trips the same failure even though it ran correctly.

I need some evidence that the removal actually ran. Its last steps take the uninstall entry, so an empty EntryValue(L"UninstallString") is a good sign, and I add it as a third condition. I'm not loosening the folder check as a whole, because a process that exits early would then slip through. The temporary-folder checks stay as they are. I also update the header comment. A test should cover three cases: folder kept and entry gone passes, folder kept and entry present fails, and the pending-delete case still passes.